The editor shows and edits only the Super Rod list for a map's fishing, but the game also has Old Rod and Good Rod encounters that are the same on every map. Today a user cannot see or change them, and a species search that finds one of them has nowhere to go. The Fishing tab should also show the Old and Good Rod lists and let the user edit them with the same editors and undo, so that every fishing encounter in the ROM can be reviewed and changed in one place.

The main window now has three encounter sheets: Land, Water and Fishing. Each is built over a table reading the current map's data, so Fishing binds a RodListTable to Doc.CurrentMap().FishingData. The Fishing row clicks go straight to Fishing.PkmnRowPicked or LvlRowPicked, and its Replace always applies to RomDocument::Table::Fishing. Nothing reads the every-map rods, even though the document probably exposes them through Doc.Rods(), alongside a Present() check.

I add two more sheets, GoodRod and OldRod, each over an EveryMapRodTable on Doc.Rods() with a flag for Good versus Old. I don't want a separate tab or a duplicated set of editor widgets. Both sheets reuse the Fishing sheet's species combo, level edit and Replace button, and have only their own pair of list boxes. That means three sheets share one set of editors. So a row picked in one list has to clear the selection in the other two. FishingRowPicked does that, and FishingTableSelected decides, from whichever sheet still has a selected slot, which table Replace edits, falling back to Fishing. SheetOf gains the GoodRod and OldRod cases so that undo and redo can find the sheet. RodChanged is the slot that reacts to a rod step. LoadPkmn, UpdatePkmn and ShowSheets must reset, fill and enable the new sheets. Editing is allowed only when the map has a Super Rod list and the rod tables are present, since the rods show only on that sheet.

Search results for an Old or Good Rod slot are not on any map. ShowPlace must send those to ShowEveryMapRod. If the shown map has no Super Rod list, it switches to the lowest-numbered map that does and is still within the map drop-down. It returns false if there is none or if ChangeMap is refused. Then it activates the Fishing tab and picks the slot. I also add ShowRandomized so that after a Randomize the window reports what was done, in the command line's wording, with a Save Log option. That needs only a forward declaration of RandomizeDialog here.

The tests should pin down the following. An Old or Good Rod edit in the document is one undoable step that undo and redo replay. A ROM without the rod tables yields no rod step at all.